Running a query currently fails in several inconsistent ways. A text that holds only blanks, semicolons or comments is not refused as "No SQL statement available" (20034); it reaches later checks that report it differently. When another session has the database locked and no table can be named, the error that comes out does not say so. Record-level refusals and plain dataset or conversion errors escape as non-engine exceptions. Opening a query should fail the same way as executing one. Every refusal from executing or opening a query should come out as an engine error with a meaningful code, so that callers can rely on the codes.

Today InternalExecute refuses only an empty SQL_ with 20034. A text made of whitespace, semicolons or comments passes that check and fails later under some other name. Everything after the check is left to propagate as it is thrown: EVLMEngineError from the record layer, EVLMException with whatever code the lock path produced, and plain std::exception from the dataset layer or conversions. OpenCursor, inherited from TVLMDataSet, has the same gap, and its refusals can include errors reading the result's fields.

I want one wrapper, WithEngineCodes, to hold the translation, and I want both InternalExecute and an OpenCursor override to go through it. Catching errors at each throw site would scatter the work, and OpenCursor would still leak. The body moves into RunText. Its first check uses TVLMLexer::HoldsToken on Text_, so that "nothing to run" gets 20034 before any other check can name it differently. The catch order matters. EVLMException is rethrown unless VLMLockConflictCode maps it to 20853 (a database lock that no statement could name). An exception that already carries NativeError 20853 is also rethrown, so it is not wrapped twice. A mapped one is re-raised with the database file name, and if Database() is null the name comes from the session's FindDatabase, falling back to DatabaseName(). EVLMEngineError goes through VLMRaiseRecordRefusal with no table name. Anything else becomes 20845 carrying its message. The header comment on error codes needs updating to match.

Tests should cover several cases. Blank-only, semicolon-only and comment-only texts should raise 20034. A database locked by another session during connect or commit should raise 20853 with the file name. A conversion failure should raise 20845. Opening a query should raise the same codes as executing it.